Every player that loads an instrument data file decodes it into its own private copy of all sample frames. When several players in one process load the same file, that memory and the decoding time are multiplied. Players holding the same file contents should share one read-only decoded copy. Each player should still keep its own adjustable header and zones. The current checks and the failure behaviour of a load must stay exactly as they are.

Today the loader opens the file with a stream-based FileReader, seeks and reads each record as it goes, and builds a private Instrument (header, zones, samples, frames) that replaces the player's tables. The player then owns its own stereoSamples vector. Nothing is shared, so two players on the same file hold two full copies of the frames. To share, I need a way to tell whether two loads hold the same instrument. Matching paths is not reliable, because a file can change on disk or be reached by another path. I'll compare the bytes instead.

That means reading the whole file into memory first, in a WLF_FileImage backed by a FrameArena block. The file is refused before reading if it is larger than the cap. The stream reader turns into a ByteReader over that image. Its bounds check stays the same, and a zero-length read still succeeds. Decoding becomes a static Decode from the image into a WLF::DecodedInstrument, and each sample record takes the next process-wide unique sample id. WLF_SharedInstruments can then hand back an existing decoded copy when the bytes match. The player keeps a shared_ptr to a const instrument, plus its own copies of the header and zones, because it changes those. stereoSamples becomes an accessor that returns an empty vector when nothing is loaded. StartVoice has to take const frames.

Tests should cover several things. Two players loading identical bytes share one instrument, while different bytes do not. A failed load still leaves ready at 0 with no instrument. Changing zones in one player leaves the other player unaffected. A file over the cap is refused without being read.